When an assembly names the same missing part file more than once, spelled differently (for example "gone.prt" and "./gone.prt"), the loader should count it as a single failure. Every component that refers to it should still be kept as an unloaded component. Callers use the failure count to judge how broken an assembly is, so the same file should not be counted twice.

Today, when a component's part is missing and the caller has asked not to abort, the loader keeps the component with no prototype. It reports the number of failed files through the out-parameter that open fills in. The existing test has one missing file, one unparsable file and one good file, and expects two failures and three components. My guess is that failures are counted per component reference, or are keyed on the raw path string. If so, "./gone.prt" would count as a second failure even though it is the same file as "gone.prt". The fix is to key failed loads on a normalised path, and probably to reuse the same key for the loaded-part cache. A simple count per reference would not do that.

The test should add a fourth component pointing at "./gone.prt" and expect four components. The failure count must stay at two, with a message saying the missing file counts once. The check that the first component has a NULL_TAG prototype should stay as it is.